The episode sheet reader accepts values a player profile cannot hold. A level count as large as 2147483647 is stored as it is, although a profile only keeps results for a bounded number of levels. Negative star requirements are stored too. A sheet with no usable episode at all produces no message, so the episode select opens empty and nobody is told why. Out-of-range values should be pulled into what a profile keeps and reported once per read. A sheet with no readable episode should be reported once, not at every level start, which re-reads the sheet.

Right now `EpisodeTable::parse` skips short or non-numeric rows and ignores extra cells, logging one line for each kind. Anything that does parse goes straight into `rows[episode]` with the raw `SheetInt` values. A level count of 2147483647 therefore reaches `totalLevelCount`, and the episode select's "3 * total" can overflow an int. A stars cell of -1 is stored as a requirement of minus one. A sheet that leaves `rows` empty says nothing about it: when the text is blank or holds only episode -1, the test expects zero log lines.

I want to clamp rather than reject. Dropping the row would hide an episode that is otherwise fine. The bound comes from `PlayerProgress::kMaxIndex + 1`, so the table and the profile cannot drift apart. By the test cases that bound is 99. I cap only the top of the level count, because the current rule is that a negative count adds nothing, and that should stay. Stars get a floor of 0. Like the other checks, all clamps in one parse share a single log line that gives the first offending cell and its episode, plus the limits. The empty-table notice has to be once per table, not once per parse, because the sheet is parsed again at every level start. That needs a private flag on the table.

In the existing row test I need to relax the count of "setup_sheet.csv" from exactly one to at least one. A header followed by an unreadable row now logs both the unreadable-row line and the empty-sheet line, and each of them names the path. The blank-text and episode -1 cases now expect the empty notice.

The tests should pin down several things. The huge count clamps to 99 and adds with the next episode's 5 to a total of 104. A count of 100 logs "at most 99 levels" and 99 logs nothing. A stars value of -1 becomes 0. Parsing an empty sheet twice logs the notice once. Outside the table, the episode select should stop asking for an "episode-1" name when there is no plate, and should compute the star total in a wider type. A harness check that an empty select is usable is probably worth adding as well.